A build tool that drives the preprocessor has no way to learn which files a run actually read, so it cannot write dependency lists or decide when to rerun. I want the preprocessor to report every file it read, once each, in first-read order.

Every file goes through Preprocessor::loadFile. It returns the cached text if the path is in files_. Otherwise it calls readFile and caches the text only while cachedBytes_ stays within kCacheLimit. Nothing records which paths were read. Files that are not cached can be read from disk more than once, so counting calls to readFile would give duplicates. I'll keep an ordered vector and a companion unordered_set. The set keeps the check O(1) and the vector keeps the first-read order that build tools expect. I'll expose the vector through a const filesRead() accessor.

The recording goes after a successful readFile and before the cache-size check. That way paths that are too large to cache are still listed, and unreadable paths are not. Paths are recorded exactly as given, with no normalisation. The header comment says "since the last reset", so I still need to check that the reset path clears both containers. Tests should cover three things: a file included twice is listed once, an oversized uncached file appears once, and a missing include is absent.